The index strip cannot tell live figures from missing or out-of-date ones. Before any answer arrives it shows "0" as if it were real data, and when the link goes quiet it keeps showing the last figures in live colours. Unknown figures should read "--", and both unknown and old figures should be shown in grey so nobody mistakes them for current ones.

At present TickerCellsOf takes only the shanghai flag, the last value and prevClose. Each caller (PaintIndex in CDlgMain and PaintTickerStrip) picks the index from the blink bit and passes those raw numbers in. An index that was never received comes through as zeros and renders as "0", "0.00", "0.00%" in white, and nothing in that path knows whether the figures are old. IndexValues now carries a known flag, and TickerState carries an old flag that IndexTicker::Get sets from the age of the last good answer. The cell builder needs to see both.

Adding those flags to TickerCellsOf's argument list would make every caller repeat the index selection. So I'll move TickerCellsOf into the anonymous namespace and add TickerCellsFor(const TickerState&) as the public entry point. It does the blink selection once, sets value, change and percent to the no-data text when the index is not known, and uses a darker grey, kOldFigures, when the index is unknown or old. Both painters become one-line calls to it. Old but known figures keep their numbers and lose only their red, green or white colour. Tests should cover all of this through TickerState: the label for each index, the unknown case, the old case, and unknown together with old.